Nurses type item codes into the code cell of a charge line one key at a time. Some codes in the catalogues a line draws from are longer than the cell accepts. One example is a seven-character package item kept by the central supply. The extra keys are dropped, so the code is cut short and the wrong item, or none, is found. Every code in every catalogue, whether a pharmacy medicine, a central-supply item or package, a service, or a doctor without his own fee list, should be typeable in full and should find its item.

The code cell's entry box probably has a maximum length shorter than the longest catalogue codes. The transcription notes box has the same kind of limit: its test pins a `maxLength` of 5, and I mean to raise that to 8. Most existing tests set the box text directly or use short codes, which skips the length limit, so nothing catches the truncation. A nurse typing key by key loses the last characters and gets a failed lookup or a different item. In the central supply, where a package item has seven characters, that is a real charge error.

I want a test that types the way she does, with `QTest::keyClicks` followed by Return. I also don't want to hard-code the codes, because the next long code added to the fixture should be covered automatically. So the test asks the database for the longest code in each source: active stocked items at location 20 for PH and 21 for CS, the RR entries of `TBCOOTHERREVENUE`, and doctors in `tbCoDoctor` with no rows in `tbCoDoctorBill` for MD. The doctor case matters because it takes the doctor's own-rate path instead of a fee list. I add a guard that the CS code is at least seven characters. Without it, a change to the fixture could quietly turn the test into one about short codes.

For each case the test opens a charge for patient 900101, enters the department, and types the code. The box must hold the whole code before Return is pressed, which is the direct check on truncation. After Return there must be no unexpected dialog (`verifyDone`), the grid's code column must equal the typed code, the description must not be empty, and the cursor must land on row 1, Quantity. Between cases the form is unloaded and flushed so no state carries over into the next one.

On the code side, I raise the box's length limit in charge entry so it holds the longest code, and do the same for the transcription box (to 8). I still need to check whether any other entry path caps code length. The same pass also includes quantity refusals at the cell: amounts past what the money column holds, and quantities like "1/2", are refused with the zero-quantity message. That is covered by other tests. This test stays focused on codes being typed in full.